The resumed_share counter in the side-by-side benchmark of new TLS connections (engine vs nginx) can be wrong. Its numerator and denominator can come from different amounts of work, so the share can drift, even above 1. It should report the fraction of resumed connections within the same load that the engine_resumed figures describe, so readers can trust it.

Right now one `resumed` counter lives for the whole benchmark iteration. The resuming lambda captures it by reference and hands its address to `clientLoad`. After `sideBySide` returns, I divide it by `loads[2].requests`. `sideBySide` probably runs its loads in several rounds and keeps only the last round's `Load`, and `clientLoad` probably adds to the counter rather than overwriting it. If so, the numerator sums resumptions from every round while the denominator counts only the last round's requests. That mismatch inflates the share.

Zeroing the shared counter before `sideBySide` would not help, because the build-up happens inside the call. So I give each call of the resuming lambda its own zeroed counter and compute the ratio right there against that call's `load.requests`. I store it in an outer `resumedShare`, which later calls overwrite, so what survives matches the last round. I note that in a comment. The other counters and `reportLoad` calls stay as they are. I still need to check that `sideBySide` does not run the same lambda twice at once, since that would race on `resumedShare`. A test should check that resumed_share stays between 0 and 1 no matter how many rounds run.